The CLI's config read and config write only mention the binary .ycfg format, so a configuration cannot be saved or loaded as an editable text file with one byte value per line. The help text should list both formats and say that the file's extension picks the format. Separately, --port accepts any string, so a mistyped value fails later and less clearly. A bad --port value should be rejected at once as a usage error.

The main entry point copies the value after --port into global.port and moves on without looking at it. Connection code now reaches the panel either over USB or over a unix socket, so a value that is neither "usb" nor "unix:" plus a path can only fail later, deep inside opening the link, and with a worse message. The link header is getting IsPortSpec for exactly this check. I'll include cli/link.h here and, right after reading the argument, print "--port takes unix:PATH or usb, got '...'" and return kExitUsage, the same as when the value is missing. I won't re-parse the spec in main. Putting the rule in one place keeps main and MakeLink in agreement. It is probably worth checking whether a MIRCA_PORT value gets the same check somewhere else, since this one only covers the flag.

The config commands now decide the format from the extension: .ycfg is binary with the device's descriptor, .tcfg is text with one byte value per line. Any other name is refused as a usage error before connecting. The usage text has to say this, so I'll widen the config read and config write lines to show both extensions and add a short paragraph about what each extension means. A test should check that a bad --port value exits with the usage code and prints the message. It should also check that a .tcfg file survives a read and write round trip and that an unknown extension is refused.